The port map dialog lets a user type a network serial address, such as rfc2217://host:port or socket://host:port, for a COM choice. Today there is no way to check from the dialog that the address answers before leaving it. A malformed address also gets saved silently and only fails later, when the window tries to open the port. I want each row to be able to test its typed path at the current baud and report success or a reason for failure. Saving should refuse an address that does not parse and say what is wrong with it.

The dialog builds one editable combo box per COM choice in a QFormLayout and saves each trimmed path through PortMap when it differs from the default. Nothing checks what was typed. A network address with a missing port goes straight into the map file. The user also gets no feedback on whether a server is listening until they close the dialog and try to use the port. The dialog has no idea of a baud rate either. An RFC 2217 server is meant to confirm the baud it is asked for, so a useful test needs the rate the user picked.

For that reason the constructor takes a baud argument, stored in baud_. Its callers have to pass one. SerialStrip passes BaudRate of its current combo index, and the main window test passes 9600. The form becomes a QGridLayout, because each row now needs a third column with a "测试连接" button beside the path box, with the path column stretching. A label above the grid names the accepted forms. A word-wrapped result label below the grid carries the outcome. It gets an object name, and it also serves for save errors.

The test itself can block for a while on a TCP connect or a negotiation. So I run CheckPortConnection on a std::thread with a cancel token, and I post the result back to the dialog with a queued invokeMethod. That keeps the GUI responsive, and the test can watch testing() drop back. Only one test runs at a time. While it runs, its own button reads "停止测试" and a second click on it requests cancel. Buttons on other rows just return. Before a new test starts I join the finished thread. The destructor requests cancel and joins, so the worker never outlives the dialog. The posted lambda targets this, so Qt should drop it if the dialog is gone. Still, joining in the destructor is what guarantees the thread doesn't touch cancel_ afterward. testFinished restores the button text and writes "COMk：" followed by the check's text, with "连接失败：" prefixed when it did not connect.

Save checks every path that IsNetworkPortName recognises with ParseNetworkAddress. On the first one without an address, it writes that row's label and the parse problem into the result label and returns without writing anything. Plain device paths are not validated, since any string could be a device. The default-path rule for which lines get written stays as it is.

Some edge cases need care. The path is trimmed before it is tested, the same way save trims it. The thread captures the path and baud by value, not the widgets. testing_ indexes tests_ at k - 1, so it has to be set before the thread starts.

The test should run against ser2net in front of the simulated unit. It should show that a malformed rfc2217 address without a port reports "COM5：连接失败：". A raw socket address should report a raw TCP connection, and the rfc2217 address should report that the server confirmed 9600 baud. After each test the button should be back to "测试连接". Saving with the malformed address must leave no COMMAP.TXT and must show the parse problem. Once that row is reset to its default, saving should store both network addresses.